Every plug-in that renders in numbered passes over bands or strips carries the same boilerplate. Each one declares its own render fields and pass runner, and its ProcessChunk repeats the same abort check and chunk lookup. Bleb and Candle both repeat this. The shared plumbing should live in the framework once, so that each plug-in only says what to do with a band of work.

Right now BlebPlugIn derives from fw::Tool and holds its own fw::RenderFields fields_ and fw::RenderPasses passes_. Its Render calls passes_.Run(*this, request, pass, split, fields_) for the map pass, the two table passes and the sample pass. Its ProcessChunk returns early when fw::Aborted(abortFlag) is set, then fetches passes_.Chunk(chunk) and dispatches on work.pass. CandlePlugIn repeats all of this. I'll move that plumbing into a framework template, PassTool, that derives from Tool. It owns fields_ (protected, since Render still fills it and calls ChooseWorkers) and passes_ (private). It marks ProcessChunk final, keeps the abort check in it, and hands the work to a pure virtual RunBand. It adds a RunPass helper for the passes.

I'm doing this in the framework rather than a free helper so a plug-in can't forget the abort check or touch passes_ directly. In Bleb, the body of ProcessChunk becomes RunBand, and the pass chain keeps its order, its short-circuiting and the conditional table passes. A test should confirm that a cancelled render never reaches RunBand and that each pass still gets its split: rows for the map, row-table and sample passes, and columns for the column-table pass.